The large-displacement (neo-Hookean) analysis finishes without a reaction table, so nobody can see the support reactions or check that they balance the applied loads, follower pressure included. After the last load step, the log should show the reactions and their balance, as other nonlinear analyses now do.

Today HyperelasticSystem::assemble adds the element internal forces and tangents, then, in a second loop after the element loop, the follower pressure facets with their load stiffness. The shared load-stepping loop can only build a reaction table if it is given a way to assemble the dead loads on a free layout, and a way to add the state-dependent loads on their own. So I pull the pressure loop out into an addFollowerLoads override and call it from assemble. That keeps the pressure code in a single place rather than copying it. The override has to keep the check that skips facets whose element this process does not assemble, the same as assemble does, so nothing gets counted twice.

In solveLargeDisplacement I set options.loads to call assembleBoundaryLoads on the other layout at factor 1 with a quiet RunLog, so no second load summary appears. I set deformedArms because moment arms belong on the deformed shape under large displacements. A test should run a pressurised model and check that the final table balances the loads at the last factor, with the pressure counted exactly once.